Dialog code that fills a list view in bulk calls SetRedraw(FALSE) first and SetRedraw(TRUE) after, as MFC code does. The headless UI layer does not support this, so every inserted row or text change notifies the view. We want notifications held while redraw is off, then delivered once when it is turned back on, while the model still updates at once.

Today Control::Changed forwards every aspect change directly to m_owner.ControlChanged. A loop of a hundred InsertItem/SetItemText calls therefore triggers a hundred or more Items notifications, which is slow and differs from WM_SETREDRAW. I will give Control a redraw flag and a bitmask of pending aspects, one bit per Aspect. While redraw is off, Changed only sets that aspect's bit and returns; the model itself has already changed. When redraw comes back on, the mask is taken and cleared with std::exchange, and ControlChanged is called once for each set bit. A set of aspects is better than a queue of events, because each aspect should be reported once whatever the number of changes. This assumes Aspect has at most 32 values.

CWnd::SetRedraw forwards to the control, converting BOOL to bool, and the header needs the new members. The test should check that the view receives no Items notifications while redraw is off, that GetItemCount still reads 100, that exactly one arrives on SetRedraw(TRUE), and that later changes are reported again right away.